The same small helpers have been copied across the code base: the 32-bit maximum constant, the "base (2)", "base (3)" free-name loop, and several slightly different compartment-number parsers. The copies already disagree on input they accept. Gather each into one shared place so that behaviour stays consistent.

In this legacy importer, `NameSet::claim` builds its own candidate loop. It starts from the base and tries "%1 (%2)" with n from 2 until `contains` reports the name free, then inserts it. The file also declares a local `kInt32Max`. The transfer importer's `planDecks` has the same loop, and several other files each define their own `kInt32Max`. I am moving the naming loop into a shared `firstFreeName(base, isFree)` helper in store/names.h. It takes a predicate and not a set, because `planDecks` checks both the store and its own `taken` list, while `NameSet` checks itself. Here I pass a lambda that negates `contains`.

`kInt32Max` should come from store/numbertest.h, so I include that header and drop the local copy. I still need to check whether this file uses `kInt32Max` at all after that. A test should pin down that `claim` returns the base when it is free and "base (2)" on the first collision. It should also check that the claimed name is taken afterwards.